A long generation run can lose its own work. Partway through, it makes a new staging folder beside one it is still filling. The clean-up that removes staging folders left by killed runs cannot tell a live folder from an abandoned one, because it judges by age alone. It can delete the live folder. Staging folders that belong to a running process must survive that clean-up for as long as the run takes.

StagedFolder::create makes a uniquely named staging folder and records it in m_path. After that, nothing marks the folder as being in use. FileOutput::removeStaleTemporaries removes any staging folder that the current user owns and that is old enough. With Age::Any, even a folder that is not old goes. So when a later target's folder is created beside the first and clean-up runs, the first target's half-filled folder is deleted. The same gap exists for the project-update staging folder.

I'm giving StagedFolder a FolderHold member and taking it as soon as create() succeeds. I release it wherever m_path is cleared: after a successful commitFolder rename, on both exits of replaceFolder, and in discard. Releasing it there keeps the hold's lifetime tied to the folder's. Keeping mtime fresh instead would not stop a clean-up that uses Age::Any, so mtime is not enough.

The removal side has to take the hold itself and skip the folder if it can't. Holding it while removing also keeps the folder from being taken by anyone else mid-delete. ProjectUpdate::runLocked needs the same hold, released before it removes the folder.

A test should create one staged folder, backdate it, create a second, and run removeStaleTemporaries with Age::Any. The first folder must survive and still commit. A fresh FolderHold on the second path must not be granted, even from the same process.